The main form and the program object sit in the `app` namespace. That namespace also holds the startup entry point `Start_Up`. So the form's type reads as if it belongs to the startup layer. The feature modules (case form, search, logon, reference tables, reports) and the Qt bench all reach into `app` just to name the form they work on. The form and program types should live under a core namespace of their own, with `app` kept for startup. Every header, source, test and bench that names them has to follow, so the build keeps working and the tests pass unchanged.

Today `FrmMain` and `Program` are declared in namespace `app`, the same namespace as `Start_Up`. Every consumer writes `app::FrmMain`. That covers the forward declarations in the caseform, logon and search headers, `readCriteria` and `storedValue`, the `using app::FrmMain` in reftables, the `NarrativeBox` bench fixture, and the reports fixture's `startWithStandIn`/`startAsHandler` helpers. The name ties the form to the startup layer, even though the modules only need the form itself.

I am moving the two types into namespace `core`. I keep `Start_Up` in `app`, giving it its own forward declarations of `core::Program` and `core::FrmMain`. I considered a namespace alias or a `using` in `app` to soften the move, but that would keep both spellings alive and hide which layer owns the type. A plain rename, applied everywhere, is clearer.

In this test file the change is mechanical. Each report-date test binds `startWithStandIn()` to a `core::FrmMain&` instead of an `app::FrmMain&`. That matches the fixture helper, whose return type changes the same way, and the lambda inside it that takes `main()`. No test logic changes. The date prompts, the pending-run checks and the menu handling stay as they are. The other report test files (DateRange, ReportCommands) need the same edit. The file that defines the types, and `main()`/`startAsHandler` in the fixture, probably need a look too. Nothing new needs testing. The existing suites compiling and passing unchanged is the check that no reference was missed.